Four problems with the embedded video player. First, it loads mpv, with its threads and memory, the moment the widget is built, even in software drawing when nothing is ever played. Second, a live stream whose server goes quiet but keeps the connection open still shows as "Playing" until mpv's cache runs dry or its network time-out ends the stream. It should show as buffering within a few seconds. Third, on a machine with no usable sound device the stream plays silently and nothing tells the owner, unless the sound was turned off on purpose. Fourth, on Wayland the software picture comes out transparent, drawn as white or black.

Today the constructor calls Start(options) straight away. That runs mpv_create, sets the options, initializes mpv and starts the renderer, whether or not an address ever arrives. Drawing in software, nothing needs the handle before setURL. The GL surface is different: it needs the handle from the start. So I'll pick the renderer once in the constructor, keep it in renderer_, keep the options in options_, and call Start() at once only for OpenGL. Start() becomes idempotent and argument-free, guarded by mpv_ and by a startTried_ flag, so that a failed start is not retried on every address. setURL calls it only for a non-empty address, because an empty one opens nothing. setVolume has to remember the level in options_ so an mpv that starts later uses it. IsBound must keep meaning "usable": it should be true before any attempt and false only after a failed one. I'll add IsStarted for tests that want to know whether mpv is actually loaded.

The stall is the subtler part. The player reports Buffering from mpv's paused-for-cache state, but mpv raises that only once its cache is empty, and for some stalls not at all. The alternative the code suggests, shortening mpv's network time-out, would end the stream rather than say it is waiting, and nothing has ended. So I'll watch time-pos myself. Each time the value differs from position_, or no timer is running yet, I restart a QElapsedTimer. status() then reports Buffering once the position has not moved for kPositionStallMs, which I set to 3000. The check goes after the timeKnown_ test, so an opening address still reads as Opening. ResetMediaState must clear position_ and invalidate the timer, so the previous address's clock doesn't leak in. I still need to look at how a user pause is reported. A paused stream also stops moving, so the pause must be decided before this check, or the timer must be reset around it.

For sound, mpv falls back to its "null" output when no device works (audio-fallback-to-null), and the picture keeps going. I'll observe current-ao and audio-codec-name. The output driver belongs to the player rather than to one address, so its property change has to be handled before the `!active_` early break, which otherwise discards it. The codec name tells me whether an audio track is being decoded. soundMissing() is true only if all of these hold: the player is active, it has audio, its time is known, and the driver is empty or "null". If the owner asked for ao=null, silencedOnPurpose_ suppresses the report.

On Wayland the picture is transparent because the frame is QImage::Format_RGBX8888 filled as mpv's "rgb0". mpv leaves the padding byte undefined, and where the window has an alpha channel Qt treats that byte as opacity. I'll switch to Format_RGB32, which Qt paints fastest. Its native word is 0xffRRGGBB, which in address order is "bgr0" on little-endian machines and "0rgb" on big-endian ones, chosen with Q_BYTE_ORDER. After mpv renders, I'll OR 0xff000000 into every pixel, line by line through scanLine. That is a pass over every frame, but it is cheap next to the render itself.

The first test should pin down that an idle player in software drawing stays unstarted through setVolume, close and an empty setURL. It should still read Idle, and it should be started once a real address is given. A stall test should serve two seconds of a .ts file over a local socket that then stays open and silent. The player should reach Playing, then Buffering within 7000 ms of that, with no mediaEnded and lastEnd still None. A sound test should check that a player silenced on purpose never reports missing sound. A player pointed at a sound server that is not there, standing in for a machine without sound, should report it while it still plays.